Printed and previewed record reports come out incomplete when the list holds many records. Pages for records beyond what the window's list has fetched so far are missing data or wrong. Every page of the report should show its whole record, however many rows the list has loaded. Database errors should be reported to the user, not left to escape.

Today TPrintDB4::source() builds the report from the RecordList itself: it takes recordCount() and reads each row with list->at(row). The list only holds the rows a view has fetched so far, and probably fetches in batches. So a page for a record past that point does not come out whole. I also see that preview() and printDialog() each call source() on their own, so the preview and the print started from it could disagree. To fix this, the report gets the RelayDatabase in its constructor. It takes the list's recordQuery() and uses reportSourceOf. That function collects the rowids once, when the report begins, and reads each record by rowid. paint and printDialog then take the source explicitly. The preview captures the source it shows, so printing from the preview prints that same set.

The source is also empty when the database is not open. Building the source can now throw RecordError, so preview and print catch it and show the message. The constructor change means every caller, such as the test fixture, passes db. A test should have more records than the first fetch (600 records, with the list's rowCount below 300) and check that page 300 shows all of its fields in both the saved PDF and the print. It should also check that no error messages appear and that the current row is kept.